The accuracy table's transformer rows do not match how "Cosa comprare" sizes a transformer. Today the table uses fixed regulation figures in two size bands. The buying guidance instead rates a transformer for the secondary voltage at 1.8 times the load current, and takes its regulation from that rating. The tests should hold the table to the same sizing, for the assumed, stiffest and softest transformer alike. Some regulator rows drain the capacitor to zero volts. For those, the document should say that no capacitance holds, rather than print a ripple figure that means nothing.

Right now the test that covers the grid does two jobs. It checks the row count, 4 voltages × 3 currents × 5 ripples × 2 frequencies × 4 sources × 2 loads. It also checks the exact mix of source and regulation strings. The two-band picture is hard-coded there: 0.1 or 0.33 for the plain transformer, 0.05 for the stiff one, 0.2 or 0.43 for the soft one. The split is 140/100 rows, with 50 cases below 30 VA. That split no longer describes the core. The transformer is now sized from Veff times 1.8 times the load current, and its regulation comes from a band looked up on that VA figure. The stiff transformer is the stiffest of twice that size and is rated for twice the current.

I mean to split the test. The grid test keeps the row count and a count per source name: 240 each for ideal, transformer, stiff transformer and soft transformer. It stops encoding regulation values, since those now vary continuously with size. A second test takes every non-ideal row and works out its own expected figures. The rated current is 1.8 × amperes. It calls supply::regulation_band with program_secondary_volts × that current. It then expects assumed/1× for "transformer", larger/2× for "stiff transformer", and highest/1× for "soft transformer". Both the regulation and the rated_amperes column are compared with a relative tolerance of 1e-5, because the table is stored to nine significant digits. The test calls the core's function directly, through parts_to_buy.h. I prefer that to re-tabulating the bands in the test, so the test cannot drift from "Cosa comprare" the way the old literals did.

I need to check that the table generator actually writes program_secondary_volts and rated_amperes columns. I also need to check that Regulation_band exposes assumed, larger and highest under those names. If not, the generator and header need a look.

The second issue is regulator rows where a soft transformer, now sized tightly to the load, cannot carry the regulator's current. In those rows min_volts drops to zero or below. Any ripple percentage there is meaningless, and no capacitance makes it hold. The document should mark them, and the table should write "none holds" into one_factor_ripple_percent. In the buyer-facing test, a regulator row with min_volts ≤ 0 now just checks for that string and skips the rest. That skip matters, because number() on "none holds" would fail, and the sized() comparisons make no sense for such a row.

I also guard the other direction. In the regulator branch, if a row says "none holds", then min_volts must be ≤ 0. Strictly, the early continue already handles every min_volts ≤ 0 row, so reaching the else branch with "none holds" should fail that check. That is what I want: the marker must never appear on a row that could actually be held. Otherwise the one_factor ripple must still be at most the asked ripple. Resistor rows keep their existing comparisons untouched. The early exit is limited to !is_resistor(row).

The edge to watch is the boundary at exactly zero volts. I treat ≤ 0 as drained, and the generator must use the same comparison, or a row at zero would be judged inconsistently. The tolerance on regulation is relative, so I should confirm that no band value is zero. For the ideal source it would be, but ideal rows are skipped. The tests then pin four things: the per-source counts, each transformer's regulation and rating following the core's sizing rule, "none holds" appearing exactly where a regulator's minimum voltage reaches zero, and the one-factor guarantee everywhere else.